The GUI test helper that waits for the main window to become active gives up quietly after its retries and lets the test carry on against an inactive window. That produces confusing later failures. It should wait up to a clear time limit, stop as soon as the window is active, and fail with a plain message if it never becomes active.

WarteAufAktiv currently loops up to 300 times. Each pass calls haupt->activateWindow() and then sleeps a fixed 100 ms with QTest::qWait. That is about 30 seconds in the worst case, but there are two problems. Every pass sleeps the full interval even when activation arrives early. Worse, when the loop runs out nothing reports it, so the test goes on with an inactive window and fails somewhere unrelated. The nearby comment notes that a loaded machine's window manager can be slow to hand activation back, so the wait itself should stay.

I'll bound the loop with a QDeadlineTimer of 30000 ms, which keeps the same overall budget but states it as time rather than a count. Inside the loop I'll re-call activateWindow() and use QTest::qWaitFor with a 100 ms slice that checks isActiveWindow(), breaking out as soon as it returns true. Afterwards an ASSERT_TRUE with a message makes the timeout an explicit failure. ASSERT_TRUE only returns from the helper, so callers should probably check HasFatalFailure or rely on later assertions; that still needs a look. I need to add the QDeadlineTimer include.